Profile and account settings only work when they sit in a list control. If the form puts either one in a plain edit box, the stored value never appears in it, and saving the form fails with a cast error. The exchange should follow the kind of control the row is bound to, not the kind of row.

Today `exchange` decides what to do from `row.shown` alone. Text rows assume an `EditControl`. They call `setText` when showing and read `text()` when storing. Profile and Account rows assume a list. When storing, they cast to `ListControl&` and read its text. When showing, only Profile does anything: it calls `listProfiles`, which selects the stored profile, while Account relies on the account names having already been refreshed and chosen. So a Profile or Account row bound to an edit box gets nothing written into it, and storing throws `std::bad_cast` from the reference cast.

I'll merge the three cases and test the control itself with a pointer `dynamic_cast` to `EditControl`. Storing reads from the edit box if there is one, otherwise from the list. Showing fills an edit box from `textField`. For a list, it keeps the existing behaviour: `listProfiles` for Profile, nothing for Account. This avoids adding a separate branch per row kind.

A side effect is that a Text row bound to a list now stores the list's text. On show, though, it still writes nothing into that list.

Tests should cover these cases:
- A Profile row and an Account row, each on an edit control, round-trip their text.
- Rows on list controls still store the selected text.
- Showing a Profile row on a list still calls `listProfiles`.